The clock recomputes Sun, Aries, Moon, planet and star positions constantly. Each call first builds the day number with two floating-point divisions and three floors before any trigonometry starts. The Sun-Earth distance is also computed separately from the sine terms of the same anomaly. I want this shared preparation to be cheaper. Every result must stay bit-for-bit identical to the current formula, for whatever year and month a window might pass in, including months outside 1..12, negative years, fractional values and absurdly large ones. Ephem_Sonne and the fixed-star path must leave the state they do not use as they leave it today.

Today Zeit_Sonne_Fruehlingspunkt takes a runtime bool for whether to write Jh_J2000. It builds JD directly from 367·Jahr minus Int(7·(Jahr + Int((Monat+9)/12))/4) plus Int(275·Monat/9), plus day, the 1721013.5 offset and UT1/24. Fruehlingspunkt_rechnen then computes Sonne_Radius on its own, after the fundamental arguments, from two cosines of Sonne_g. Sonne_rechnen and Fixstern_rechnen call the same helper and never touch the radius. Every window passes whole years and months, yet each call pays for float division and floor work that integer arithmetic gives exactly.

I will split the calendar part into a small function. When year and month are whole numbers below 1e9 in magnitude, it does the three floors as integer floor divisions and converts the result to double. Otherwise it falls back to the existing floating expression. C++ integer division truncates toward zero, so I need a floor division that corrects the quotient when the remainder is nonzero and the signs differ. Negative years, and months like −2 where 275·m is negative, need exactly that correction. The 1e9 bound keeps 367·j well inside long long and the result exactly representable in a double. Anything larger, such as 1e12, goes to the float path and so matches the formula by construction.

The helper's flag becomes a template parameter, and I add a second one for the radius. Both checks then vanish at compile time. The radius moves into the helper, next to the sine of Sonne_g and its double angle, so the compiler can pair sine and cosine on the same argument. I considered computing the radius unconditionally in the helper. That would add two cosines to every Sun and star call and make Ephem_Sonne write a field it leaves alone today. The call sites become Sonne with neither flag, Aries with both, and Fixstern with centuries only, which matches what each wrote before. The radius depends only on Sonne_g, so computing it earlier in Fruehlingspunkt_rechnen gives the same value. Jh_1900 and the fundamental arguments do not depend on it.

The main risk is the claim that the integer path equals the floating formula. The floating form gives exact integers whenever (m+9)/12 or 275m/9 lands exactly on a whole number. It also takes the right floor otherwise, because for these small magnitudes the rounding error cannot cross an integer boundary. The division by 4 is exact in binary. I would rather pin this down in a test than argue it. Fractional inputs like 2024.5 or month 6.5 must take the fallback, and the exactness check handles that, because a fractional value never equals its truncation.

The test should call Ephem_Sonne over a broad grid and compare JD with exact equality, not a tolerance, against the formula written out with std::floor. A sensible grid is years 1600 to 2400 and months −2 to 14 with a fixed day and UT1. It should also cover a few hand-picked cases: a fractional year, a fractional month, year −1, and 1e12 for the out-of-range fallback. It needs a slot declaration next to the existing time-argument tests.

I should also confirm that Int really floors for negative arguments as the comment says. I also need to check that nothing else reads Sonne_Radius after Ephem_Sonne or the star path and expected a value from an earlier Aries call. The existing tests at the epochs should keep passing unchanged.